Three benchmark programs, the data-layer query benchmark among them, each keep their own copy of the same timing code. Each copy reads thread CPU time, takes the median wall and CPU time over several runs, and reads the load average. The copies have already drifted apart in small ways, such as the type of the result count and whether an untimed preparation step runs first. The timing should come from one shared place so that every benchmark measures and reports the same way, and so that a fix made once applies to all of them.

In this file, `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. `timeMs` calls the work `kRuns` times under a `QElapsedTimer` and keeps the last result count. It then sorts the wall and CPU samples separately and takes the element at `size() / 2` of each, and `loadAverage` returns the first three fields of `/proc/loadavg`, or "unknown". Near-identical copies sit in the model benchmark and the window-assembly benchmark. The model one adds a `prepare` callback and has no result count. The window-assembly one uses `qsizetype` for its count instead of `quint64`. The copies are near-identical, and the `Timing` struct has different fields from file to file.

I am moving the shared part into a `BenchTiming` header: a `Timing` type, a `median(runs, work, prepare)` helper and `loadAverage`. Here `timeMs` stays a thin wrapper so its callers keep the same name and return type, and `Timing` and `loadAverage` come in through using-declarations, so the report code needs no edits. One shared helper is better than patching three copies. The helper's work returns `qint64`, so this file casts its `quint64` count. That cast is fine for counts over 100,000 reminders, but the narrowing is worth noting. The prepare callback must be optional, because only the model benchmark passes one.

What needs pinning down is that the shared median behaves the same as the old one. Wall and CPU should each be sorted on their own and the middle element taken. The results value should come from a run, as before, and prepare should stay out of the timed span. The build files probably need the new header on the benchmarks' include path, and that still needs a look.